The ranking report for sub-Q-lists and components still reads its run values, such as the methods string and the sublist and component limits, out of the global report state. Every other report section is moving to get these values from the run that produces it. That makes each section's inputs visible in its call, and it lets a run override values, for example the component parts shown on the feedback form, without touching shared state. The ranking printout should use the same run values as its caller and no longer depend on the global.

Right now DruckPfui starts by taking a reference to reportState().run. It uses that reference for the methods string (norm) and for the limit it prints, which is sublistLimit for the "qs" kind and componentLimit otherwise. For each component it calls AusPfuiBtPos, which in turn calls BtBeschreibung(quantity, false) to build the description line. So the printout always reflects whatever the global holds at that moment. Sibling routines are now being switched to take a const RunValues&. These include PfuiQsDatei, SortPfui, DruckKopf, AnteilGruppen and DruckBtGruppen. BtBeschreibung is probably among them, since the component description likely depends on run settings such as componentParts. If DruckPfui alone kept reading the global, the ranking could drift from the rest of the report once the caller stops writing into reportState().run.

I'll add a leading const RunValues& run parameter to DruckPfui and drop the local lookup of reportState().run. AusPfuiBtPos also gets the run, so it can hand it on to BtBeschreibung. AusPfuiQslPos doesn't seem to use run values, so I'll leave its signature alone. Keeping a global fallback would let the two sources diverge, so I'd rather pass the run explicitly. Passing individual fields wouldn't work either, because BtBeschreibung needs the whole run. The file also needs the runvalues header, the matching declarations in the header have to change, and every caller has to pass its values, as the Q-list run already does for the "qs" kind. Any caller that uses the component kind still needs a look.

A test should build a RunValues whose sublistLimit, componentLimit and methods differ from the global state. It should then check that the printed limit and the component description lines follow the passed run for both kinds.